A view today cannot tell whether an item's existing viewer still matches what the item would now ask for. Items such as a switchable one change their viewer kind with state, and a view that was never told about the change keeps the stale viewer. Layout should notice the mismatch and use a viewer of the item's current kind. The virtual that subclasses override for this has to change. Existing subclasses, and any user subclass that overrides it, need updating.

Right now TDKCustomItem defines, and TDKSeparatorItem and TDKChevronItem override, a virtual CreateViewer that goes straight to make_unique of their viewer type. That is the only hook, so a view cannot ask which viewer class the item wants without building one, and cannot compare the class against a viewer it already holds. Building a throwaway viewer just to compare it is wasteful and may have side effects. So I want the class itself as a value. Items will override GetItemViewerClass, which returns a TDKItemViewerClass holding the viewer's typeid and a maker. CreateViewer becomes a non-virtual wrapper over it. IsClassOf checks the exact dynamic type, not derivation, so a subclass viewer does not count as a match for its base's class.

Every override has to move over: separator, chevron, and the Switchable item in the tests. The new test should pin down that a layout or measuring pass notices an item that now asks for another class, even though nobody called RecreateItemViewers.